The calculation state and parameter structs still give every member a "g" prefix, such as gMassTNT, gDeltaPkPa and gStep. The prefix reads like global-variable notation, but these are plain members of a state object that each session owns. The members should carry ordinary names, and every user of the engine, the session code and the tests should read them without any change in behaviour.

CalcState keeps the values of the distance being evaluated, the profile and radii of the last run, and the calculation parameters. Its comment already says a session owns one and engine functions take the state they work on. The "g" prefix no longer matches that. In Session::expertInput the charge's TNT mass and, when no point has been chosen yet, the overpressure, impulse and three probits of the last evaluated distance are copied from m_state. Those reads have to follow the new member names: massTnt, deltaPkPa, deltaPkgf, impulse, probitHeavy, probitTotal and probitPeople.

This is only a rename. The types, the defaults and the branching on m_point all stay as they are. The fields on the reports side keep their names, for example in.massTNT and in.point.deltaPkPa, so only the right-hand sides change. The engine, the situation evaluation and the test file all need the same renames. setParameters and parameters probably need them too, but I still have to check their bodies. The existing engine tests pin the values down, so if the whole project compiles, nothing was missed.